The test data helper that reads tab-separated files only understands "\n" as an escaped line feed. Tests that are moving their case tables into data files also need a carriage return in a cell, for example a line ending of "\r\n". Today that cannot be written in a data file. Please support an escaped carriage return too, so those cases can move out of the code.

Right now dataRows reads the file as UTF-8 and splits it at '\n', skipping empty lines. It drops lines that start with '#', splits each remaining line at tabs and replaces a literal backslash-n with a line feed. There is no escape for a carriage return. A raw '\r' in the file would be awkward to write and easy to lose in an editor, and a line-break case like "ab\r\ncdefg" can be written only with one. The fix is a second replaceInStrings call that turns backslash-r into '\r', chained after the "\\n" one. I also update the comment above the helper to mention the new escape.

An ordering edge case: "\\r\\n" becomes "\r\n" whichever replacement runs first, because the two patterns do not overlap. There is still no way to write a literal backslash followed by n or r, and I accept that for now. A test should check that a cell with an escaped "\r\n" reaches the long-text view as a real carriage return and line feed. The line-breaks.tsv rows are a good place for that.